The Book section's lists for call profiles, presets, SIP profiles and snapshots still open as empty placeholder pages. The individual preset, SIP profile and snapshot pages are empty too, and editing any of them does nothing. Users cannot browse or manage what the device has stored. These lists should be filled from the device's book data, and their pages and choices should work. The screenshot gallery should also show them: the call profile list for an administrator, the same list for an operator while a call comes in, a preset page, and choosing a SIP account.

Right now the settings page builds the four Book lists (170 to 173) and the three detail pages (175, under 171, 172 or 173) as empty menus through `pushEmpty`. The value-changed, keyboard and SIP-selection handlers are empty bodies. They sit in a stub block whose comment names vexmarsettingsbook.cpp as their home. I am moving the real versions there, so those stubs have to go from the stub file or the build gets duplicate definitions. The work that is still missing is the gallery coverage, which is what this test file holds.

The gallery's `bookSetup` holds only a few remote profiles, which is too thin to show a real list. I am adding more remote profiles (5, 8, 9) on different networks with different codecs. Profile 9 is left without a codec, to see how a missing field renders. I am also adding two local profiles, one SIP profile and one snapshot, so every list has something to show.

The extra rows cause a side effect in `book-failed-read`. That shot opens a call profile by the row the user moves through and expects the read to fail. With more profiles in the list, row 307 may now land on a real entry, so I am moving it to 320, which should still be past the end. I need to check that 320 really fails against the new setup.

For the list shots I am adding a `listShot` helper rather than stretching `callProfileShot`. It takes the level, the list id, optional calls to deliver and optional later steps, and it loads `bookSetup` first. The operator shot needs an incoming call event, and the rig marks its deliveries in the battery's remaining minutes. After delivering calls, the helper therefore plays a battery INFO with `remaining:240` to restore the usual value. It then waits in 20 ms steps, at most 100 times, until `batteryRemaining()` reports 240. Without that wait the shot could catch a changed battery reading. Once the rig has settled, the helper touches the list id.

The new shots cover four views. The first is the call profile list at level 2. The second is the same list at level 0 with a call received event for id 9 on eth.0, which matches the Desk profile's network. The third is the presets list with item 303 touched, to open a preset page. The fourth is a popup shot that opens the SIP profiles list, touches 174 and answers a choice with "Studio 2", using `settingsShotWithPopup` like the failed-read case. Together these should show the new lists filled and ordered from the setup. They should also show that operator and administrator levels differ and that the SIP choice popup appears.